The output-file code is meant to be a plain file-writing layer, yet it shows the "cannot write" message to the user itself, so it depends on the UI and string services. It should only write. Each command that writes a file should tell the user when writing fails.

Today `SlcToRasterNc` reports both of its write failures through `ShowCannotWriteStatus(ncPath)`. The first is when `file.Open` fails, the second when `file.Commit` fails. That helper lives beside `OutputFile` and pulls in the string table and UI utilities there. I am removing it so `OutputFile` has no UI ties. Every caller then has to report the failure itself with `ShowFileMessage(kCannotWriteMessage, path)`. I could have moved the helper somewhere else instead. But calling the message function directly keeps each command's reporting visible, and fits the other places that now show their own text. This file needs `services/string_table.h` for `kCannotWriteMessage`. It already includes the UI utilities.

Both failure paths must still show the message with `ncPath`. The early return when `layers.size() * rows` exceeds `kMaxLayerRows` stays silent, as it is now. The same swap is needed wherever `ShowCannotWriteStatus` was used: NC program writing, band export, RP hand-off, and the exchange commands. Tests should check that a failed open and a failed commit each show the cannot-write message naming `ncPath`. They should also check that the output-file code builds without the UI headers.